When a rich text node has been faded (for example, opacity set to 0) and a new string is then set on it, the new text draws fully opaque at its first frame. The new text should keep the node's current opacity, so a faded label stays faded.

In CCStaticRichText::layout() the vertices are rebuilt opaque, and layout then clears m_opacityChanged unconditionally along with m_colorChanged. Because the flag is cleared, the draw path has no reason to reapply the node's opacity. Any setString while the node is faded therefore shows the whole text until something touches opacity again. The cause is that layout assumes opaque vertices match the node's state. That holds only when m_opacity is 255. Rather than tinting the fresh vertices with opacity inside layout, I want to reuse the existing deferred path. I set m_opacityChanged to m_opacity != 255, so the first draw applies the node's opacity the same way a setOpacity call would. At full opacity nothing extra happens.

The test extends the existing fade case in RichTextTest. After setOpacity(0) it sets a new, longer string (dense + dense) and draws. It expects no tinted pixels in the sampled region, and it asserts that every vertex in every texGroups() entry has alpha 0 after that draw.